Warnings from the authoring tools can only be handled all at once. The single --werror switch turns every warning into an error, and there is no way to silence one kind or to make just one kind fatal. Output marks an escalated warning with a bare "[--werror]" and never says which warning fired. Authors and CI need per-warning control in the style of GCC and Clang, from both the command line and editor settings. That needs a stable name for each warning, shown after its message and given in the JSON output, so people know which name to turn off or escalate.

A second problem: a row whose keyword was read out of a comment, a section marker, or a field holding two keywords leads to a confusing code, and nothing tells the author why.

Today `diagnostic_options` holds only a `werror` bool beside `max_errors`, and each `diagnostic` holds a `werror` bool that the printer turns into a trailing " [--werror]". A diagnostic does not carry which warning it is, so neither the text nor the JSON can name it. Nothing lets a caller turn one warning off or escalate one. I'll replace the bool in `diagnostic_options` with a `warning_policy` from a new warning_policy header that both the CLI and the LSP workspace can fill. I'll also add a `name` string to `diagnostic`, left empty for a numbered code. Keeping a set of ignore flags local to the options struct would not serve the editor, and the editor needs the same policy in its workspace.

The printer then writes " [-Wname]" for a shown warning, or " [-Werror=name]" when the policy counts it as an error. It adds nothing for an error for authors or a code, even if the error has a name. The JSON gains a "name" field that is null when the name is empty. On the CLI, --werror stays and sets `all_as_errors`. The repeatable -W and --allow options go through `apply_warning_setting`, which checks each setting when it is parsed. The LSP takes a "warnings" list from its settings in the same order. A malformed entry in that list is logged and skipped, not fatal.

The header comment for `compile_diagnostics` has to change too. It now shows only the warnings the policy shows, and it puts a row's comment, marker or two-keyword warning right before a code on that row, as its cause. Tests should cover:
- the name marks in both forms;
- JSON name null versus set;
- -Wno suppressing a warning;
- -Werror=name escalating only that warning;
- a cause warning placed before its code and not repeated in the warning list;
- a bad -W value rejected at option parsing.